Capture pipe names on our Unix side are matched exactly as written, so "Wrenport-USBPcap-abcdef" and "Wrenport-USBPcap-ABCDEF" count as two different pipes. On the other platform's native pipes, names probably ignore letter case, and the desktop program and its elevated companion may not spell a name the same way. A client that spells it differently then fails to connect, and a second server can claim what is really the same name. Pipe names should match without regard to ASCII letter case, for both connecting and creating, and the interface documentation should say so.

Right now both the server-creation path and `connect` build the socket path by appending the name to the per-user pipe folder exactly as given. The filesystem then decides what counts as the same name. On a case-sensitive filesystem, differently cased spellings give different socket files. So a client using other letter case cannot find the server, and a second `create_server` with a different case does not get `already_exists`. That breaks the idea of one server per name, which the other platform probably gets for free.

I want one small helper that turns a folder plus a name into the socket path, with ASCII A–Z folded to lower case. Both creation and connection should use it, so they cannot drift apart. I considered keeping the caller's spelling on disk and scanning the folder for a case-insensitive match. I'm rejecting that: it needs a directory read, it can race, and it leaves the question of which file wins open. Folding to a canonical form lets the existing bind and connect logic work as it does now, and the current refusal of a second server over an existing name also covers differently cased names. I fold only ASCII, byte by byte, and leave other bytes alone. That keeps the rule simple and doesn't depend on locale. The header comment needs a sentence saying names are compared without regard to ASCII letter case. Any code that works out the socket path by hand, such as cleanup, probably needs a look.

Tests need to change too. The private-folder test currently expects a file spelled "Wrenport-USBPcap-0123". It should now expect the lower-case form, both while the server exists and after it is dropped. A new test should check two things: a server under one spelling accepts a connect under another, and `create_server` with a third spelling fails with `already_exists`. The runtime-folder test uses a name that is already lower case, so it stays the same, and its assertion message should say why.